The export command and the frames command each load the source picture, build the lighting table and derive the flag values with the same copied code. If the steps change in one command and not the other, the two outputs quietly drift apart. Both commands should prepare the rendering input the same way from one place.

RunExport loads the texture with LoadSourcePicture, builds the light table from Brightness, Contrast and InvertLightMode, and calls DeriveFlagValues with the frame size. RunFrames repeats all three steps, with options in place of flag. I'll add one helper next to FlagOptionsHelp in the flag options code that takes the options and the optional picture path and returns a small struct holding texture, light table and derived values. A single struct lets the texture and table travel together, which three separate out-parameters would not do as cleanly. The header then needs the LightTable, XDIB and optional includes, and the source file needs CliPicture for LoadSourcePicture.

In RunExport I can read straight from the struct in the render lambda and pass flag.Params directly. RunFrames has more uses further down, so there I'll bind const references named as before and leave its body alone. The order of work stays the same: the picture is loaded first, so a bad path still fails before any rendering starts. A test should check that both commands still produce the same frames for the same options, with and without a picture path.